Coroutine functions written with pyco hold their Python arguments in the C++ coroutine frame, where the cycle collector probably cannot see them. When a suspended coroutine is reachable from the objects it holds, for example a method awaiting something stored on `self`, the cycle is never freed. Coroutines should be able to take borrowed parameters that stay alive for the coroutine's lifetime and are visible to the collector. This has to hold for methods, for `async with` and `async for` bodies, for any number of parameters, and for temporaries passed from C++. `throw()` should also work with iterators whose C code sets an exception as a class plus a value without creating the instance.

Today every coroutine in this test module takes `py::object` parameters, `cleanup_await` among them. Those strong references sit in the coroutine frame, which is opaque storage. As far as I can tell the collector cannot traverse it, so a cycle that passes through a suspended task leaks. The typical case is a method whose `self` ends up holding the awaitable, or the task itself. A lock or an iterator that refers back to its owner would have the same problem.

I want coroutine parameters declared as `py::handle`, with the promise taking ownership of the objects passed in and reporting them during traversal. I considered keeping `py::object` and somehow traversing the frame, but the compiler decides the frame layout and offers no way to enumerate its locals. The promise is the one piece of storage I control. So `cleanup_await` becomes borrowed, and its comment says the collector sees its parameters through the coroutine. The library side still needs a look to confirm that the promise really captures handle arguments and traverses them.

The tests have to cover the shapes that matter. `hold_await` holds an owner and awaits, so a cycle from owner to coroutine should be collectable. `counter_wait_for` is the same thing as a real method on the `Counter` class, and it writes to `self` after resuming, which checks that `self` is still alive. `locked_await` and `each_await` pass the borrowed `aw` into lambdas given to `async_with` and `async_for`. Those closures capture `aw` only as a handle, so they rely on the outer promise to keep `aw` alive. `await_method` goes through `call_method`, which leaves no bound method behind that could keep `owner` alive. `hold_five` has more handle parameters than the promise stores inline, so the overflow path has to both own and traverse them. `echo_after` paired with `echo_temporary` covers a C++ caller passing a temporary tuple that dies at the end of the statement. The callee's promise must already own it, so the echoed value is still `(aw,)`.

The second topic is `throw()`. An iterator implemented in C can report an error with `PyErr_SetObject(cls, value)` without ever creating the exception instance, and code that reads the current exception has to handle that. `lazy_throw` mimics this. It takes `self.stop_class`, passes the first positional argument (or `None` if there are none), and returns null. The throw path has to handle this, probably by normalizing or fetching the exception properly, so that a stop-class exception ends the await with the right value and any other class propagates as that class.

Beyond this file, the promise and the `fn<>` binding need to accept `py::handle` parameters. `setup` registers the new functions `hold_await`, `hold_five`, `locked_await`, `await_method`, `each_await`, `echo_temporary` and `lazy_throw`, and adds `wait_for` to `Counter`. `lazy_throw` uses `star_args` so it can be called with or without a value.

The Python tests should build a reference cycle through each kind of suspended coroutine, drop every outside reference, run `gc.collect()`, and check through a weakref that the owner is gone. They should also drive each coroutine to completion and check the results: the tuple of five, the `(item, value)` pairs from `each_await`, and the echoed tuple that outlives its C++ statement. For `throw()`, they should check both a subclass of StopIteration and an ordinary exception class set as class-plus-value, with and without an argument.